Painting the town map for a single measure is slow on large towns. To colour a map by, say, container count, the code still works out every measure for every house (eggs, larvae, pupae, adults, first release date) and then keeps only the one that was asked for. With around a million houses that is a lot of wasted work each time the map is drawn. The map should read only what the chosen measure needs. The values it shows must not change, including houses with no release date, and hovering over a house must still show every measure.

Today `measureTown` gets the field it needs from `measureRow(measure).figure`, a pointer to a member of `HouseFigures`. For each house it calls `figuresOf` and reads that one field. `figuresOf` walks every receptacle in the house. For each one it counts ovitraps and runs `addCohorts` over the egg, larval and pupal lists, summing cohort counts, individual `Number`s and the earliest release date. It then does the same for the female and male adult lists. So even the cheapest measure, `b.Containers.size()`, pays for a walk over every cohort in the town. That cost is why the map paints slowly.

I want each row of `kMeasures` to carry a function that computes its own value straight from a `Building`. `measureTown` will call that function and nothing else. I could instead put a switch on `TownMeasure` inside `measureTown`, but then the counting rules would exist twice: once in the switch and once in `figuresOf`. The two could drift apart, and the hover box would disagree with the map colour. So I will have `figuresOf` fill each field by looping over the same table, calling `row.value` and storing the result through `row.figure`. That leaves one definition of each measure. Hovering now walks the containers several times, but it only ever looks at one house, so that cost does not matter.

The cohort measures come in a repeated pattern: a count of cohorts or a sum of `Number`, either over a list inside each `Receptacle` or over a list on the `Building` itself. Rather than writing ten nearly identical functions, I will write four templates that take the list as a member-pointer argument. These need to live in the header, because the constexpr table instantiates them. They can be declared before the table and defined further down. `containers`, `ovitraps` and `firstRelease` are plain functions and can go in the source file.

For the release date, the old helper mixed the earliest-date search into the counting. I will pull it out into its own small template that only tracks the earliest date. The logic must stay exactly the same. The starting value is `kNone`, which is NaN. A date only counts if it is above zero. The test is written as `!(c.Release_Date >= first)` so that the first valid date replaces the NaN. A house with no positive release date must still come out as NaN, so that `measureTown` keeps setting `anyMissing`. Ovitraps still compare `Container_Type` against `kOvitrapType`, which is 101.

Beyond these, the `MeasureRow` struct gains a field, and every table entry gets its function. Any other place that builds a `MeasureRow` or relies on the field order probably needs a look too. The header has to see complete `Receptacle` and `Building` types for the templates to compile, which it probably already does, since the member pointers in the table name them.

A test should check, on a few hand-built houses, that each row's `value` equals the matching field from `figuresOf`. It should also check that `measureTown` gives the same per-house values as before for every measure. It should cover a house whose only release dates are zero or negative, which must give NaN and set `anyMissing`. It should cover a house whose earliest release sits in an adult list rather than in a container, to confirm the minimum is taken across all five lists. Finally, it should cover a mix of ovitrap and other container types.